A script can allocate without bound: building huge arrays or strings keeps growing the process until the host itself runs out of memory or is killed. Hosts embedding the interpreter need a cap on how much memory script objects may take, counting each object's own size and the items and text it holds. Going past the cap should fail cleanly as a script error (XRE1011), not crash the host. The host should be able to set the cap through setMemoryLimit, where 0 means no limit. After such a failure the collector must still run and reclaim memory.

Today Heap::make just news the object and links it onto the intrusive list. Nothing tracks how much memory objects take, so only a real std::bad_alloc from the system stops a runaway script. The collector is also a problem here. Its mark phase pushes onto a std::vector work list, and the sweep gathers a dead vector. So a collection can itself fail with bad_alloc exactly when memory is short. That is why Environment's AfterCall wraps collect() in a try/catch that gives up and leaves the cycles "for the next collection."

I want the heap to keep a byte count and a limit. Each object records its own size (kept in 16 bits, with a static_assert on it) and what it holds (kept in 32 bits, saturating). It also gets a back-pointer heap_, so growth paths can reach the count. make checks the limit before allocating the object. link then adds heldBytes(), which a constructor may already have filled, and deletes the object and throws if that pushes the total past the limit. Growable objects need two hooks. admit(more) runs before growth and throws when the growth would pass the limit. recount() runs afterwards to settle the actual capacity. The string's appendUnshared and the array's insert/push/resize use them, with growthBytes predicting a vector's doubling. The prediction only has to be roughly right, because recount corrects it. Short strings report 0 so that SSO text is not counted twice. unlink takes the size and held bytes back off the count. Object::destroy has to call it instead of splicing the list by hand, or the count drifts. The default limit is 512 MiB, and a limit of 0 maps to SIZE_MAX.

Since running out of memory becomes an ordinary, expected event, the collector must allocate nothing. I don't want a fixed-size mark stack with an overflow fallback. Instead I'll sort the objects through their own prev_/next_ links. The tri-state mark_ (Unseen, Reached, Unreached) replaces the bool. During a single walk down the list, roots and reached objects get traced. Others move to a local unreached sentinel list, pinned, and move back to the tail of the walk if something later reaches them. Whatever is left on the unreached list is garbage, freed without any side vector. With that in place, the try/catch in AfterCall can go.

Error reporting also needs care. In exceptionText, a to_s that fails with bad_alloc or length_error should report the overflow code with a readable message, and not fall into a bare catch(...). I'm also tightening how native methods count required parameters. Every parameter without a default must be covered positionally, not just the leading run of them.

Tests should pin down several things. With a small limit, a growing array or string raises XRE1011 and the host survives. A collection right after that succeeds and frees cycles. Freed objects bring the count back down, so the same allocation succeeds again. An object rejected at link time is deleted and not leaked. An object reachable only from the unreached list during the walk is moved back and survives. setMemoryLimit(0) removes the cap.